The multicast planner tests show that address patching reports success. They never show that the address actually lands where a later reader would find it. A patcher that wrote the wrong word or field would still pass. The tests also keep their own copy of the bit pattern that marks a receive-address word, and that copy can drift from the library's definition. The timing model is held only to a short list of reference pairs. I want the tests to read the patched addresses back. I also want the timing model pinned at more corners, using pairs worked out by hand that anyone can recompute.

Today `count_receive_address_words` spots a receive-address word with its own mask test: `(word & 0xFC014000u) == 0x60014000u`. In `expect_plan_is_well_formed`, the sender row is patched to 0xFFFFC and then to 0. Each receiver row is patched to `RECEIVE_WINDOW_LIMIT - 4` and back to `RECEIVE_WINDOW_BASE`. Only `has_value()` is checked after each patch, plus a final check that the round trip restores the original receiver row. `MatchesReferencePairs` lists eleven source/destination pairs with their displacement and `time_to_mux`, packed several to a line.

The gap is that success of a patcher says nothing about where the address went. The sender side has no round-trip check at all, so a wrong field there would go unnoticed. The receiver side only proves that patching to the base undoes itself. That does not prove that limit − 4 was stored as limit − 4. The mask duplicated in the test is also a second definition of what a receive-address word is. If the library's notion changes, the test keeps counting by the old rule.

The header is gaining `is_receive_address_word`, `sender_address` and `receiver_address`. These read back exactly the word each patcher writes. So the tests should use them rather than decode bit fields inline, which would copy the encodings once more. `count_receive_address_words` becomes a plain `count_if` over the library predicate. After each patch I compare the reader's optional with the plain value I wrote: 0xFFFFCu and 0u for the sender, and `RECEIVE_WINDOW_LIMIT - 4` for the receiver. I also check that a freshly planned receiver row already reads as `RECEIVE_WINDOW_BASE`. That matches the existing comment that the mark's first word address is the window's base. Patcher and reader could in principle share a mistake. The row-equality check after patching back to the base still catches a patcher that disturbs other words.

For timing, the fuzzer is dropping its step-by-step copy of the model and will call `time_to_mux` directly. The independent check therefore has to come from hand-worked pairs. I write the formulas once in a comment: D from e(g), the half/bit-0 term and the lane correction k, and `time_to_mux` as a sum of named terms minus 34. Each new pair then carries its fields, its D and its terms in order, so a reviewer can redo the arithmetic. The pairs are chosen for corners:
- 1 → 1412 gives −78, which the comment records as the least on the R77.
- 5 → 34 crosses from the lower half into g 8.
- 1471 starts from the top group with q 3 and b0 1.
- 300 → 483 stays within the upper half, so turn uses the same-half rule.
- 2047 is beyond the card, at r 31, and checks that the model still computes rather than clipping.

To make room for per-pair comments, I put every case on its own line. The existing eleven keep their values.

The tests should pin down both fields of every new timing pair, and the exact read-back address after each sender and receiver patch. They should also pin the window-base address of an unpatched receiver row, and that exactly one word per receiver row matches the library's receive-address predicate. The header comment in the fuzzer and its derivation text should say the same thing as this comment, so the two do not disagree about the model.